The run fuzz harness only drives the dialog's first six values: spacing, angle, width, colour, line type and the recolour rules. The group settings stay at their defaults and are never exercised. These are lines per group, the gap, cross hatching and outlines. The harness should accept them as optional extra fields so that fuzzing and seed tests cover those paths too.

Today SplitInput in the run harness splits the first line into at most six "|" fields and fills the dialog's spacing, angle and width texts, the list indexes and the two recolour bits. Nothing sets the lines per group, the gap, cross or outline, so those code paths never see fuzzed input. The header comment declaring CheckRun documents only those six fields. I'll extend the split to ten fields and keep the extras optional, so existing seeds with six fields stay valid. The gap text is set only when its field is non-empty. cross and outline are nonzero tests. The comment above CheckRun needs to describe the optional tail.

The gap brings in a new typed value that the dialog would refuse. Until now CheckRun only called CheckConfirmation with spacing and width. Before that it should also call CheckTypedValues on the dialog, but still not gate on whether the sweep fits, because the refused-sweep case must leave the buffer empty, and that is checked later. A seed test should also run each drawing with a groups line like "0.5|30|-1|0|0|0|3|0.1|1|1".